The books cannot enforce an owner's limits. Nothing records the smallest or largest stake, the largest payout of one bet, the largest total payout on an outcome, or how many minutes a cashier has to revoke a bet. An event also does not keep what its bets would pay on each outcome if that outcome won, so exposure cannot be checked against a limit. The owner wants to set these limits once per working folder, with blank meaning "no limit". Folders laid out before this change must still open and work, with no limits in force.

Today this header names the fields of the four books and the history, and describes each table. CreateEmptyTables lays out exactly AllTables, which are the books plus the history, and AddHistoryTable fills in the history for an older folder. The money precision is private to the implementation as kMoneyDecimalsWritten = 4. There is nowhere to hold limits. The event record keeps stake sums per outcome (SUMM_1, SUMM_2, SUMM_N) but not what those stakes would pay out, so a risk limit has nothing to compare against.

I'll add three payout columns to the events table, VYPL_1, VYPL_2 and VYPL_N, and mark them added later. An old COMPIT.DBF then still opens, and the fields stay blank where the amount isn't known. The limits go in their own one-record table. Its fields are four money fields (STAVKA_MIN, STAVKA_MAX, VYPL_MAX, RISK_MAX) and an integer OTMENA_MIN for the revoke window in minutes, each blank for no limit. I'm keeping it out of AllTables on purpose. That list means "the books" and its order is the layout order, and other code probably walks it assuming book semantics such as locking and history, which would need a look. So LimitsTable gets its own accessor, and the money precision moves into the header as kMoneyDecimals, because rule checks comparing stakes against limits need the same hundredth-of-a-kopeck precision the files are written with.

CreateEmptyTables has to refuse up front if LIMITS.DBF already exists, just as it refuses for the books, and only then create it along with the others. AddLimitsTable mirrors AddHistoryTable but is simpler. It returns false when the file is there, and otherwise creates it with no limit set. It doesn't need the four books to exist, because a missing limits table only means no limits. The data module opens TableLimits beside the others. EnterEvent should zero the payout sums of a new event, since no bet on it exists yet. RecordBet now takes an Outcome instead of a raw sum-field name, so callers and tests must switch to it, for example Outcome::Side2 in place of "SUMM_2".

Tests should pin down several things. A new folder gets an empty LIMITS.DBF. CreateEmptyTables refuses when only the limits file exists. AddLimitsTable is false on a second call. A newly entered event has zero payouts. A stake outside the limits is refused before anything is written. An old events file without VYPL columns still opens.